Every log line starts with a timestamp from NowStr, and building it costs a fresh local-time conversion and locale-based formatting on each call. When logging is heavy this adds noticeable overhead. Since the stamp only changes once a second, the cost should be paid once per second, not once per line.

NowStr now hands QDateTime::currentDateTime() to DateTimeStr on every call. Producing the local time and formatting it through the system locale both probably consult time zone data each time. The output text only changes when the second changes, so a per-thread cache keyed on the current epoch second fits. I can read currentMSecsSinceEpoch cheaply, compare the second to the cached one, and rebuild the string only when it differs. thread_local avoids a lock and avoids sharing a QString between threads, which a static would force.

I use floor division so negative epoch values round toward the earlier second. For the rebuild I feed DateTimeStr the truncated value, fromMSecsSinceEpoch(now * 1000), rather than the exact instant. That way the cached text matches the second it is keyed on. This only holds as long as DateTimeStr prints nothing finer than seconds, which still needs a check.

A local-time or zone change in the middle of a second shows up at the next second. That is acceptable. A test should check two things. Two calls within one second return identical text. After a second passes, the text matches DateTimeStr of the current time truncated to the second.